A program file whose name holds characters that act when printed, such as a terminal escape or a right-to-left override, is shown raw. This happens both in the message box of a failed load and as the name of the loaded program. Such names can clear a terminal or reorder what the user reads. They should show escaped, readable and inert, wherever a file name reaches the user.

Today a load failure quotes the path as it stands, so an ESC sequence or U+202E in a folder or file name passes straight into the box text. The command-line host writes that text to stderr with no filtering, so it reaches the terminal. The program's name shown in the window is probably built the same way. Other places where outside text reaches the user are affected too. A listing's refusal message today quotes a line only up to a NUL, and cuts a long line at 80 characters with "...". So I want one shared escaping of outside text, with the CLI's message-box handler passing through it. I do not want each caller patching its own quoting.

The escaping form the test pins is \x1b and \x09 for control bytes and a lowercase \u202e for the bidi override. Ordinary brackets, letters and the slash stay as they are. The test loads a missing file under a folder with such a name and expects the box to contain the escaped path followed by /missing.prg and a closing quote. It also expects the box to hold no raw ESC and no raw U+202E. Then it loads a real file with that name and expects NameShown() to be the escaped name plus .prg.